Every way into and out of a place (the pub's exit, the doorway into the bar room, the bar room's exit) is declared and wired in the town map, not in the place it belongs to. Anyone changing the pub has to edit the map as well, and the map keeps growing with each new scene. The pub should own the hotspots that lead in and out of its rooms and wire them itself, as the other places now do. Their tooltip texts should be marked for translation. Navigation in the game must behave as it does today.

Right now Pub is a plain struct. It holds its own core::Game& g, declares its scenery and shelf, and has only wireShelf as private setup. The odejdiHospoda, jdiHospodain and odejdihospodain hotspots live in navigation::Map, with their rectangles and Legs or Hand pointers. Their wiring probably sits in the map's plain and conditional move helpers. Map is being turned into a core::Place. It keeps only the words that lead to places, and each place wires its own ways in and out with what the player reads on arrival. OwnOffice and Toilets already take this shape: they derive from core::Place, drop their private g, declare their exits and override connect(). The pub is one of the places left to move.

So Pub should inherit from core::Place and include core/place.h. I drop the private g, which probably now comes from the base. I move the three hotspots over with the same names, rectangles and pointers, so any lookup by name still finds them. I declare connect() as an override, where the pub wires its exits and arrival text. jdiHospodain keeps its "Vejdi do hospody" label, and the two exits stay unlabelled as they were. The literal hotspot labels, including cedule and barman, get wrapped in N_() so they are extracted for translation. I leave the core::thing strings alone, since that helper probably handles translation itself. That still needs a look.

Elsewhere, the map's old wiring for these hotspots must go, or the clicks would be handled twice. The constructor and the .cpp need to define connect(), probably moving in whatever the map did, including any condition on entering the bar room. A test should check that the exit from the street returns to the map, that jdiHospodain leads to hospodainclear, that odejdihospodain leads back out, and that the arrival text is unchanged.